The assignment of last_argument_ in Runner::Run is wrapped awkwardly: the condition is split across lines and the ternary branches are pushed far to the right. It should be laid out so the condition reads on one line and the two outcomes are easy to scan, with no change in behaviour.

Right now last_argument_ is set to call.arguments.size() - arg_err when hr is DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW or DISP_E_PARAMNOTOPTIONAL, and to 0 otherwise. The layout hangs the second half of the condition under a deep indent and sets the ? and : branches at a different indent below it, which buries the logic. I want the whole three-way comparison on one line after the assignment, with the two branches indented beneath it. That probably fits the project's wider column limit, and it matches how a formatter would break it.

This is only a whitespace change. The condition, the operands and the order of evaluation all stay the same, and last_scode_ and the code after it are left alone. Nothing else needs to change and no new test is needed. Existing tests that check the reported argument index for those three error codes should still pass unchanged.